A game whose undo history grows longer than a saved file can hold has no test of what saving does with it. When such a game is saved, the file should keep the most recent states and drop the oldest. Undo should still reach every state that was kept, and the saved position should still point at the current state. This matters because long games must save without losing where the player stands.

The tests in this file cover what the game's round trips cannot reach: labels, boards laid out from outside, and a History rebuilt from walked states. No test checks the bound that the saved format puts on a history, probably kMaxSavedStates in savedformat.h. Playing a game through enough moves to pass that bound would be slow and indirect. It is simpler to build the History straight from a vector, which the rebuild tests already do, and pass a snapshot of it to formatSnapshot.

I take kMaxSavedStates + 1 identical states from stateOf, with the position at the last one. That puts the history exactly one state past the bound, with the current state at the end. This is the edge where trimming the front has to shift the position down by one. The test then reads the second line of the formatted text up to its " #" comment. That line should read "history" followed by kMaxSavedStates as the count and kMaxSavedStates − 1 as the position. Because the states are identical, the test pins only the count and the shifted position, not which state was dropped. The file's header comment also gains a mention of this case.